Batch runs over a series are hard to live with. Undo after a run only takes back the last picture's edit, and the rest of the series stays changed. Once a run has started it cannot be stopped. The resize run also treats every picture the same, even ones already no wider than the chosen width. What I want: one undo takes the whole run back. A run can be stopped between pictures with an "Abbrechen" button or Escape, and keeps what it has done. Pictures not wider than the target stay as they are, and the user is told how many.

Today the colour settings run and the colour correction run edit every series copy. Afterwards `UndoCounter` is 1, and "UndoImage" restores only the dialog's last picture, `c_tiff.jpg`, to its state before the edit. The other copies keep the run's result with no way back. The resize run's test says every picture gets the width and its own height. Nothing in the run reacts to the user while it works through the series. On a long series that means a wrong choice costs both the wait and the pictures.

For the undo, I don't want to stretch the per-picture undo to cover many pictures. Holding every decoded picture in memory is too much for a series. Instead, before a run I keep the series copies as files in a folder under the program folder, `WorkspaceFiles::BatchUndoFolder`. Beside them I keep their modification times, the `TSeriesOrigins` and the `Changed` flag, all in a `TBatchState` the form owns. Undo copies the files back and restores the origins and the flag. Restoring the origins matters because saving writes untouched copies as the user's own bytes, and after an undo every copy must count as untouched again. The folder goes once it has been used. A folder left by a program that ended without closing is cleared when the batch wiring is set up. I probably also want a free-space check before copying, since the series may be large.

The run's undo has to survive the user looking at another picture, because selecting a picture is not an edit. A real edit after the run, such as "Image4", makes the run final, and the next undo takes back only that edit. The state also needs to mark the undo as complete only once the run has ended. That way a run that stops on an unreadable copy, or is cancelled, still undoes exactly what it touched.

For stopping, the status bar gets a hidden "Abbrechen" push button named `StapelAbbrechenBitBtn`, shown only while a run goes on. The window is disabled around a run, so Escape cannot rely on focus. An application-wide event filter that lives only for the run turns Escape into the same stop request. The run checks the request between pictures, never mid-picture. What is done stays done and `Changed` stays true. The user gets "Die Stapelbearbeitung wurde abgebrochen: 1 von 3 Bildern sind bearbeitet." Afterwards the button is hidden again, and the menu bar and central widget are enabled.

For resize, a picture not wider than the target width is left byte for byte as it was, and its origin stays untouched. One prompt names the count, for example "2 von 3 Bildern waren nicht breiter als 800 Pixel und sind unverändert geblieben." The existing resize test then needs series sizes that are all wider than the width, so it keeps testing the scaling path.

The tests should cover several things. The narrow-picture case: sizes, bytes, the prompt text and untouched origins. A stop parameterised over button and Escape, triggered from the status bar's message once "a.jpg" is reported. One undo that restores all copies, resets `Changed`, shows the first picture at 1600 wide, disables the menu action, keeps origins untouched and removes the undo folder. The colour runs' tests should now expect the whole run back after one undo. The includes need `QMenuBar` and `QStatusBar`, and I'll sort the project headers while I'm there.